The Qt front end is built from the whole shell monitor, and the tests reach straight into the monitor's public members: its printer combos, its tray-menu flag, and callbacks the embedder sets after construction. So anything outside the shell can read and change its state, and every test grows tied to how the monitor stores things. The front end should get only what it needs to draw and drive the window. Tests should reach the printer combos and observable state through narrow, deliberate access points. Screen behaviour should stay exactly as it is now.

Today every test starts the window by passing `sim.monitor` itself to the `qt::FrontEnd` constructor, and the IPv6 dialog test switches to the network printer with `sim.monitor.Combo7_1.setListIndex(1)`. On the monitor side, `Combo0` and `Combo7_1` are public fields, and so are `cycleTicks`, `endRequested` and the `selectingPrinter` guard. The `showStatus`, `refreshMediaAndCounters` and `onEnd` hooks are public callbacks that callers assign after construction. The front end, the tray code and the tests can all reach into any of it. That is why the guard exists: `rebuildPrinterList` sets `selectingPrinter` so its own `setListIndex` calls don't run `printerComboClicked` as if the user had chosen.

I'm making those members private. The combos move into a group the shell owns, which can show an index without firing the user-choice handler, and that lets the guard go. The redraw hooks move into a private member, and `onEnd` moves into the environment passed at construction. The front end then takes the monitor's window-facing side, reached through `sim.window()` here and `monitor.window()` in the entry point, not the monitor itself. I could instead keep handing over the monitor and promise not to touch the rest, but nothing would enforce that.

In this test file that means the three `FrontEnd` constructions switch to `sim.window()`, and the combo access goes through `sim.monitor.printerCombos()`. The part I have to check is that `printerCombos().Combo7_1.setListIndex(1)` is still treated as a user's choice. The test needs the network selection to open the property dialog, and the handler must still run even though the shell's own moves now run none. Other test files, the gesture and watched-window rigs and the application entry point need the same kind of edits. The existing tests already fix the behaviour, so they should pass unchanged apart from how they reach the monitor.